Imports now keep a per-file cache so that reopening an unchanged file is fast, but users have no way to throw that cache away. Add a "Clear Cache" entry to the File menu, with a status-bar explanation like the other commands. Afterwards, the next import of each file should read the whole file again. This matters when a cached result looks wrong, when disk space is needed, and for tests that must really scan.

This file holds the menu table, kMainMenu, and loadString's table of prompt strings. The File menu lists Import, Export, Recent Files, a separator and Exit. Every command also needs a prompt string, whose text after the newline is probably the tooltip. The command id cmdClearCache (145) is being added next to the other command ids. The frame creates an action for it and forwards its trigger to cQuarry, which clears the standard cache folder and reports the outcome in the status bar. Here I only need the menu entry and its prompt. The entry goes in the File menu after Recent Files and above the separator, so Exit stays last. It uses "C&lear Cache", because "&C" could clash with another mnemonic. I tie it to cache handling rather than putting it under Edit.

The prompt string should tell users what they lose, a fast reopen, and what happens next: the next import of each file reads it whole. It uses QT_TRANSLATE_NOOP with the "strings" context, like the other entries, so translators pick it up. The menuText lookup in createActions walks kMainMenu recursively, so the action gets its text from this entry. That means a missing or misspelled entry would leave the action without a label. Tests trigger action(cmdClearCache) before a second import so that it still scans. A reopen test checks that, without clearing, the status bar never shows "Scanning File". That covers both paths.